When a program description or memo file has a second hard-linked name, saving rewrites it in place so that both names show the new content. On a nearly full disk that rewrite can run out of space halfway. The old file is then cut short or mangled under every name, even though the save reports an error. A save that cannot fit should refuse before the old file changes. Each file should get its usual message, both names should keep their old content, and no stray files or used space should be left behind.

Today the writer finishes the new content in a temporary file beside the target, and commit() renames it into place. When the target has further hard links, commit() instead copies the finished temporary file back over the target in rewriteInPlace(). The comment on the class admits that only a failure during that rewrite can leave the file part way. A full disk is exactly such a failure, and an ordinary one. The temporary file already holds the new content's blocks. If the new content is larger than the old, the target then has to grow by the difference while the temporary copy still takes its space. A disk with room for one copy but not for the target grown as well fails mid-copy, after the old bytes are gone.

My fix is to reserve the space for the new content on the target file itself before touching a byte of it. If the reservation is refused, the save fails cleanly with the usual stage error and the temporary file is removed. I also considered checking free space first, but that is a guess: block rounding and other writers make it unreliable. Keeping a backup copy of the old file would need even more space on exactly the disks where space is short. A reservation made by the file system is the only answer that actually holds.

Some file systems cannot honour that. A copy-on-write one can accept the reservation and still need fresh blocks on write, and others lack the call entirely. There I fall back to replacing by rename, as if the file had no further names. The path then shows the new content and the other names keep the old. That is a worse result for the links, but the file cannot end up half written. I am adding a separate replaceByRename() so that rewriteInPlace() can hand off to it, and the class comment has to describe all of this.

The reservation must not change the file's visible size when it fails or succeeds before the copy. The test checks that after a refused save both names still have exactly the old length and bytes. It also checks that the free space returns to what it was, which pins down that the temporary file is gone and no reserved blocks linger.

For the test I need the small tmpfs from the existing full-disk test a second time. So I am moving the unshare, mount and detach-unmount logic, plus the filler loop, into a shared SmallFileSystem helper in the test support. It offers mounted(), reason() for the skip message, fillLeaving(name, bytes) and freeBytes(). The old test shrinks to use it. sched.h and sys/mount.h leave this file, and unistd.h comes in for link().

The new test makes program.tolm and an 850-byte memo, each with a ".link" second name. It fills the 64k disk so that 24k stays free. An 18000-character Tolm fits beside the old description but not in its place as well. That save must fail with "Unable to write to …program.tolm", leave both program names and the memo untouched, keep the same directory listing, and return free space to 24k. A second save with a small description and a 14000-character memo checks the other case. The program file fits and shows "Puzzles" through its link. The memo does not fit, gives "Stream write error", and keeps its old content under both names.